The fuzz suite checks the reference converter but not the reference decoder. A decoder check needs the same iconv-based account of Windows-1251 that the converter's model keeps privately, plus the characters the page's bytes read as, both available to any test.

Today the fuzz checks keep their own `inPage()` table. It asks `iconvByteOf` about every BMP code unit, lone surrogates included, and it sits in an anonymous namespace, so nothing else can use it. I want `checkDecoder` to map each fuzz byte to a Windows-1251 character and confirm that `toReferences` followed by `fromReferences` gives it back. That needs the same independent view of the page, so the table moves into the shared iconv test support as `windows1251Units()`, and the converter's model switches to it. The header now needs `<array>`.

While moving it, I exclude surrogates explicitly. A lone surrogate is not a character the page could hold, and iconv's answer for one is probably not meaningful. Next to the table I add `windows1251Characters()`, built once from `iconvCharOf` over all 256 bytes. It skips bytes iconv leaves unassigned, so it may hold fewer than 256 characters. Callers should therefore index it modulo its size, as `checkDecoder` does. Both tables are function-local statics, so their iconv calls happen only once.